`tavo-cli info` and `tavo-cli render` each load a structure and detect bonds with their own hand-written sequence of steps. That sequence only approximates what the workbench does when it opens a file. The bonds and picture they report can drift from what a user sees in the window. Both commands should show exactly what the workbench produces on open.

Today `detectBondRows` takes a mutable structure and a `ConsoleDialogs`. It builds its own `ViewFrame`, calls `UnitCellClick` and `resetViewCoordinates`, and runs `DetectConnection` with default `BondThresholds` before it reads the bond tables. That is a copy of the workbench's open path, and the render command carries another copy in `prepare`. Each copy can fall behind as the real open path grows, for example the part rule that bond detection now applies. Rather than patch each copy, I'll open the file in a headless session used by both commands. The info file then only reads bonds the workbench already detected. `bondRowsOf` becomes const and needs no dialogs. The geometry includes for bonds and the view frame go, and the header comment no longer says "freshly".

The header declaration changes with it. `runInfoCommand` needs to pull the structure from the session, and the render command's `prepare` goes. A test should pin down that info's bond rows match what the workbench detects on open, part-separated atoms included. It should also check that the query open writes no files.